The closing page of the conversion wizard only describes the last conversion. When several database files are converted one after another, each finished conversion overwrites the findings text and the "open report" button, so the user never learns how the earlier sources fared or where their reports went. I want the closing page to give a verdict for every conversion run since it was last shown: which source, whether it converted, failed or was stopped, and what the check found. A fresh conversion started after the closing page has been seen should start a new account.

Right now `ShowFindings` treats every call as the only one. On the form's thread it stores `findings.ReportFile` in `reportFile_`, replaces the text of `mFindings` with the joined verification lines, and sets the visibility and tooltip of `btnOpenReport` from that single result. With an automatic walk down the file list, `ShowFindings` is called once per source, so each call wipes out the previous one. The cause is simply that the form holds one result instead of a history, and the struct it receives carries only a success flag, loose lines and a report path, not a verdict about one particular source.

Instead of patching the overwrite with string appends, I'll have the form keep a `findings_` vector. `ShowFindings` only appends to it and then redraws the closing page from the whole list through a new `ShowVerdicts`. Then one function owns the page, and `tbs06Show` can clear the list and redraw when a conversion starts after the closing page has been seen. `ConversionFindings` now carries a `kx::Verdict` and the optional `Verification`, so the form gets the source, the kind and the report file together. The per-result report button no longer fits, so `reportFile_` and the form's `OpenReport` body go away. The new folder and save-log buttons still have to be built and connected on the closing page.

`MemoLines` and `JoinedLines` are used here only as private helpers in the anonymous namespace, and `ShowVerdicts` and maybe other views will need the same line-break normalisation. So I'll use `kx::MemoLines` and `kx::JoinedLines` from a shared place and drop the local copies. The shared versions must still turn "\r\n" and a lone "\r" into "\n", or messages from the server will show stray breaks in the message boxes and the progress memo. I still need to check which header provides them and include it.

On threading: `ShowFindings` is called from the conversion thread. The append happens inside `OnMainThread`, so `findings_` is only ever touched on the form's thread. Capturing `findings` by reference is fine because `OnMainThread` returns only when the work is done. The list has to be emptied only when a new run starts after the closing page was seen. Otherwise a walk over several files would clear itself between sources, and the closing page would again show just one. That is why `closingShown_` gets set in `SetActivePage` and is checked in `tbs06Show`. Rows a failed walk never reaches should still show up as not reached, and `AddRowsNotReached` covers that.

A test should convert two sources in one walk and check that the closing page lists both verdicts, oldest first. Then it should go back, convert once more, and check that only the new verdict remains. It should also check that a single failed conversion shows its reason, that a walk ending in a failure marks the remaining rows as not reached, and that a message containing "\r\n" or "\r" appears with plain line breaks.